When the results can't be written (for example, standard output is a full disk or a closed device), tallix-cli still exits 0 and prints nothing to complain. Callers then believe the calculation succeeded. The CLI should report the write failure on stderr and exit with a usage-class failure status.

Today Main returns straight from each branch. Expressions given as arguments return 0 or 1. Otherwise it returns whatever Run_Interactive or Run_Stream returns. Output_Buffer::Flush ignores the results of fwrite and fflush, and the destructor flushes only after Main has already chosen its status. A failed write is therefore invisible. This happens both when results pile up and are written at exit, and when many results are written along the way. I'll have Flush record the first errno it sees, falling back to EIO when errno is zero, and expose it as Write_Error. Main then collects the status from whichever branch ran, flushes explicitly, and returns 2 with a message built from strerror if any write failed. Recording only the first error keeps the original cause.

The usage text's exit-status paragraph needs to mention this new case. A test should send output to /dev/full in two cases: a single argument expression, where output is written only at the final flush, and a long stream from stdin, where output is written along the way. In both cases it should expect exit status 2 and exactly the "No space left on device" message.